The rules for naming a movie's sound outputs are only partly tested. Two behaviours have no test. First, a sound whose conversion did not happen should still take its place in the numbering and keep its own slot extension, so the sounds after it do not shift down a number. Second, numbers are padded to three digits, and from the thousandth sound they should grow to four digits, not wrap or truncate. Both should be pinned down so that later work on conversion cannot quietly rename files.

The existing table in MovieOutputsAreNamedAsIfWrittenOneAfterAnother covers several cases: outputs turned to MP3 or WAV, a single sound losing its number, the short name being taken, and a sound not on disk. Each case gives slot extensions, the sounds (slot, on disk, optional new extension), the taken names and the expected result from NameMovieOutputs. No case has a sound that was meant to get a new extension but was not converted. With conversion now going through ConvertSource, and earlier outputs being replaced rather than deleted first, the names need to be stable and predictable. A failure that freed its number would rename every later file.

For the failed conversion I add a row to the table. The first sound is on disk and asks for ".mp3", but its fourth field is false. I read that field as meaning the conversion did not happen, so it should come out as "m_001.wav" with its slot extension. The next sound should still be "m_002.mp3".

The width rule cannot fit in the table without a thousand entries, so it gets its own test, NumbersHaveAtLeastThreeDigits. It builds 1000 sounds in a loop, with slot extensions alternating between ".mp3" and ".wav" so each name is checked against its own slot. It first asserts the count is 1000. Then it checks the boundaries: 001 and 002, 099, 999 at index 998, and "m_1000.wav" at index 999. The padding is a minimum width, not a fixed one.